Many test fixtures build a small DBF data table by hand: create the table from a field definition string, open it exclusively, then append each row, set each field's text, post, and close. The same loop is copied into the script fixture and several statistics procedure tests. Fixtures should be able to set up a table in one step, so that fixture code stays short and any fix to the setup applies everywhere.

Right now, `ScriptFixture::SetUp` calls `CreateTable` on SURVEY.DBF with the five-field definition (ID, AGE, NAME, INCOME, SCORE) and opens it with `Table::Open` in `OpenMode::kExclusive`. It then walks the four rows calling `Append`, `SetText` on each field index and `Post`, and finishes with `Close`. Every step is wrapped in `ASSERT_TRUE`. The correlation, crosstab, reliability, means, NPAR matrix and data-file fixtures repeat this loop almost word for word. The only real difference is that one of them streams the failing cell text into its assertion message. I want a single shared testing helper that takes the path, the definition string and the rows, and reports whether everything succeeded, so each fixture can wrap the call in one `ASSERT_TRUE`.

A helper that returns success works better than one that asserts internally. A gtest `ASSERT` inside a helper only returns from the helper, so the fixture would carry on after a failed write. With a returned result, the fixture's own assert stops `SetUp`. I may lose the per-field message, so the helper should probably report which row and field failed.

Edge cases to keep: empty strings stand for blank values, as in INCOME on row 3, and the column order must follow the definition order. In this fixture the rows and definition stay the same and `session.SetScriptScreen` still runs afterwards. The existing script tests reading SURVEY.DBF are the regression check, and the helper itself could get a small round-trip test.